Pressing Ctrl+C during a factory send from the command line gives no orderly stop today, and the user cannot tell which rows the controller actually confirmed. Sending should end cleanly between two rows, never inside a command. The memo should show what got confirmed, and the command should report the stop and exit with its own code.

Today TFactorySender::Send runs WriteAndVerify over the factory addresses, sends FactoryValuesWritten, runs it again over the working addresses, and then loops over the entries for the final results. The only thing that ends it early is m_error. The controller access is gaining a StopRequested callback with Stopping(), which the command line sets on Ctrl+C. The sender has to ask it at row boundaries. I add a private StopHere() that latches m_stopped and also sets m_error, so that every existing m_error check ends the run without a new exit path. It writes no Error() message, because the memo itself shows which rows were confirmed.

I check it in both row loops and after each WriteAndVerify pass. That keeps a stop from sending FactoryValuesWritten or LoadValveType after the user asked to stop. Send resets m_stopped together with m_error. The public Stopped() getter lets the command tell a stop apart from a real error, report rows marked "not verified", and return a distinct exit code. A test should pin three things: a stop requested mid-pass ends the run before the next row, Stopped() is true and the lamp is not Green, and a later Send starts cleared.